The real-window tests for the bench address every control by the component names the design happens to use, such as Panel2, knopka1, LabeledEdit1, Dplastin1, UpDown3, amper and Fmax1. These names say nothing about what the control is. A reader has to look up the design to learn that knopka2 is the regulator switch or that Dplastin1 is the plate-length readout. The failure messages repeat the same opaque names. The tests should name each control by its role on the bench, so that the tests and their failures read on their own.

The Windows real-window test file reaches into the bench plan through fields named after the design's components. In titlesAsTheWindowSystemShowsThem, it clears LabeledEdit1 and presses knopka1 and then knopka2 to provoke the regulator's message box. In maximisedOnALaptopScreenHidesNoControl, it checks several things about Panel2: its left edge against a grey pixel column, that its bottom sits within the client area, and that LabeledEdit1–3, Dplastin1 and UpDown3 lie inside it. It also reads Dplastin1 with kDplastin1Look and checks UpDown3's two arrows. The comments and one failure message already speak in roles: "the oscilloscope panel", "a parameter field's digits", "the regulator refuses an empty field". The identifiers do not match them.

Nothing is functionally wrong, and the cause is legibility only. BenchPlan carries the design names verbatim, so every test inherits them. I am renaming at the source. BenchPlan gets role names: scopePanel, scopeSwitch, screen, anodeVoltageField, turnDensityField, driftLengthField, plateLengthReadout, plateLengthArrows, and on through the source panel and regulator. LabelSizes gets rippleLabel, plateLengthLabel and phaseLabel. I could instead keep the old fields and add role-named aliases, or put a comment mapping table next to BenchPlan. Either would leave two vocabularies in use and let new tests pick either one. A straight rename is mechanical, and the compiler catches every missed use.

The work in this file follows from that. Every p.Panel2, p.LabeledEdit1 and similar use becomes the role name. The look constant becomes kPlateLengthLook, which has to match whatever name the readout-look definitions end up with; that probably needs a look where those constants live. The strings must change too, because they are what a failing run prints. The QFAIL text about the left edge should now say scopePanel. The control list's display names must match the fields. The messages about the upper and lower arrows should name plateLengthArrows. Leaving old names in the strings would defeat the point, since a failure would then point at a field that no longer exists.

I have to be careful that the rename changes no behaviour. The pixel offsets stay exactly as they are: -1, 0 and 1 at mid-height for the panel edge, and (8, 8) and (8, 24) for the arrows. So do the lime-pixel threshold of more than 20 and the expected readout of 0.5. The click order also stays the same: scope switch, then regulator switch, after emptying the anode voltage field. The mapping needs checking against the design. knopka1 is the oscilloscope's switch, knopka2 the regulator's, and LabeledEdit1–3 are anode voltage, turn density and drift length. The power test's use of Image1 as the screen and Image2 as the source lamp confirms those two.

Other places move with this. The helper that finds the menu height and measures the screen side reads the renamed panels. The snapping code moves the arrow pairs next to their readouts, and the ammeter, ripple and phase readers use the new look constants. The power test uses the same fields. Any other platform's real-window tests that use BenchPlan will stop compiling until they are renamed too, and I should grep for the old names across the tree, including string literals the compiler won't catch.

No new test is needed. The existing ones pin the behaviour, and they should pass unchanged in outcome. What I want to confirm is that the whole test tree builds and that these tests still report the same results on a real window. I also want the failure strings to read in the new vocabulary when one is forced.